Copying a file into a folder held by a FolderMappingPin still looks the target up on the host before every copy, even though the pin already holds a listing of that folder. When that listing says the name is absent, the copy should go straight to creating it and skip the extra look-up. It must stay correct when the listing is stale. A file another process made there meanwhile must still be overwritten and truncated. A symlink made there must still lead the copy to the file it names, and the link itself must stay a link.

Today CopyMapped maps the target with HostPath and hands it to CopyHostFile. That function lstats the target and branches on what it finds: a link, a read-only file, a directory, an existing file, or nothing, in which case it uses CopyToNewFile. During the mapping, MapPinned already looks the leaf up in the pinned folder's listing, but that result is thrown away. So a copy to a new name pays for a look-up the cache could have spared.

My plan is to let the mapper report whether the last component is missing from its pinned folder's listing. Both the per-thread memo path and the MapParsed path need to set this, through a shared MapText behind HostPath and a new entry point. CopyHostFile then takes an unlisted hint and first tries a quick path with one look-up of the target's path.

The hint is only a guess, so the quick path must not trust the absence. It probably tries an exclusive create and falls back to the full lstat-based logic when the name turns out to exist. The permissions must match on both routes, so I'll factor them out into CopyMode.

The test should pin down three things:
- A file written after the pin's listing was taken, and longer than the source, ends up holding exactly the source.
- A symlink made after the listing copies through to its target, and the link stays a link.
- The folder's final listing shows all three names.